The crypto helpers still expose a streaming BLAKE2b-512 hasher and a way to sign a precomputed digest, apparently meant for signing files read block by block. That path probably no longer earns its keep. Signing should go only through content-based signing, with identical output.

Today the header declares `Blake2b512Stream`, a non-copyable wrapper around a `gcry_md_hd_t` held as a `void*`. Its constructor calls `EnsureCryptoLibrary` and opens a BLAKE2b-512 handle. `Write` does nothing when the open failed, and `Finish` returns an all-zero digest when there is no handle or the read fails. Next to it, `SignMinisignDigest` signs a precomputed digest, and `SignMinisign` only hashes the content and forwards to it. That zero-digest fallback is a quiet failure mode that I would rather not keep, and the streaming route is probably unused. So I am dropping both APIs rather than hardening them.

`SignMinisign` will check `IsTrustedCommentText` first, then compute `Blake2b512(content)` itself, then run the same two `Ed25519Sign` calls. Before the build goes green, I still need to grep for remaining users of the stream class or the digest entry point. I should also check whether the `memcpy` include is still needed. Tests should show that signatures from `SignMinisign` are unchanged for known content and key, and that a rejected trusted comment still returns false.